The sound-muting test sets the game mode, step mode and game state by hand and then checks which sounds play. Ticking the mode buttons (computer against computer, person against person, step by step) also runs their click handlers. Those handlers can probably change the game state or start computer play, so the test is no longer measuring only the muting rules. The test should set these buttons without side effects, so that it checks exactly the states it builds.

In muteRules I assign GameState and Replaying directly and then tick form->CC, form->StapVoorStap and form->MM with setChecked. Each of those calls emits the button's signals, so whatever handler is connected runs in the middle of the test. With the game cycle now driving computer moves through computerzet and eenzet, and the restart timer Herstartklok being armed when CC is on and the game has ended, a mode handler could plausibly start or continue play, change GameState, play a sound or start a timer. Any of these would make the recorded names in opname depend on handler behaviour rather than on the rules inside speelgeluid. I still need to check exactly what each handler does, but the test should not depend on it either way.

I want a small helper in the anonymous namespace that checks or unchecks a button while a QSignalBlocker is in scope. That keeps the checked state, which speelgeluid reads, but runs no handler. I prefer this to disconnecting signals or adding test-only guards to the handlers: it is local to the test and does not touch production code. Snel keeps the plain setChecked, since the test apparently relies on it as is. I will add a comment saying the handlers stay out of this test. The expected sequences stay the same: TIK then GONG, then TAK then KLOKTIK, and GameState returns to NoGame at the end.